Scripts in a movie can ask for external files, such as variables or other movies, but nothing ever hands the result back to them, so content that waits for loaded data stalls. Requested files should arrive on a later frame, the way a browser player delivers them.

Today the interpreter has hooks for each frame phase: beginFrame, queueEnterFrame, runQueue, runTimers and endFrame. None of them finishes outstanding load requests. The interpreter also owns the only garbage-collected roots, through markRoots, so any pending request that refers to script objects must be reachable from there. Otherwise a target clip or listener could be freed before the answer comes. I am keeping the pending requests in a queue owned by the interpreter, reached through loads(). There are two reasons. Action handlers already hold the interpreter, and tracing can stay in one place: markRoots calls the queue's trace method next to extraRoots. Registering objects in extraRoots is the other option, but that needs manual removal and risks leaks.

Delivery is a new deliverLoads step. Player::tick calls it right after beginFrame and before the first frame is entered, so anything requested on a frame lands at the start of the next one and never within the same frame. The Loads header still needs writing, with deliver and trace. Tests should pin down three things: the result arrives one frame later, a collection between the request and its delivery keeps the target alive, and loads requested during delivery wait for the following frame.